Admins can create identities and reset passwords through the admin HTTP endpoints with any non-empty password, however short. A password policy, with a minimum length counted in characters, should hold for every way a new password gets set. These two admin endpoints should refuse a password that fails it with a 400 before doing any work, so clients get a clear rejection rather than an unexpected failure.

Right now CreateIdentity rejects a request only when the body is missing or undecodable, email or password is absent or empty, or the email fails CleanEmail. ResetPassword only checks that a non-empty password is present. Everything else reaches the admin manager. The service layer is gaining an ErrPasswordPolicy return for AdminCreate and ResetPassword. The admin handlers' error mapping probably has no case for that error, so it would likely surface as a 500. I still need to check that mapping. Rather than extend it, I call identity::CheckNewPassword at the end of each handler's validation chain. Then a refused password gets the same 400 and message ("email and password are required", "password is required") as a missing one, and nothing further runs. That needs the identity/password.hpp include.

The check counts code points against kMinPasswordCharacters, not bytes. A multi-byte password near the boundary is judged by characters, and the byte-based checks come from checkPassword. The service still re-checks, which is harmless.

Tests should pin several cases. A too-short password gets 400 on both endpoints, with the admin call never made. A password of exactly the minimum character count passes. A short password built from multi-byte characters, whose bytes exceed the minimum, is still refused.